Two test support libraries each carry their own near-identical TempDir class: a fresh directory under the system temp dir, removed recursively when the object dies. Keeping two copies in step is wasted effort. Both suites should share one implementation and keep working as before.

Today the ktest support code defines TempDir itself. Its constructor builds a template under std::filesystem::temp_directory_path(), calls mkdtemp and reports failure through ADD_FAILURE. Its destructor calls remove_all and ignores the error_code. The tolvane_test support code has the same class, differing in the directory prefix ("velmor-test-" against "tolvane-test-") and a qualified ::mkdtemp call. The ktest copy also has operator/ for joining a child name with "/". I'll move the class into a shared tempdir.h header and have ktest take it in with a using of tolvane_test::TempDir, rather than keep two copies or a thin ktest wrapper. Both headers then include it, and the ktest source file drops its <filesystem> include.

The shared class still needs a look. ktest callers may use operator/, so it has to offer that or those callers break. The directory prefix becomes a single one for both suites. Tests should check three things: the directory exists once the object is built, it is removed with its contents when the object dies, and operator/ gives path() + "/" + name.